MP3 tag fields come out wrong when one field contains a label word. A title such as "The Artist Formerly" makes the artist read as "erly" instead of the real artist. Each field should come from its own place in the ID3v1 block. Label lookups should not be fooled by text inside a value.

Today ReadMp3Tag formats the ID3v1 block as five labelled lines, or "No tag", and callers take the values back out with TagValue. TagValue takes the first occurrence of the word anywhere in the text and returns from 11 characters after its start up to the next CR LF. So a title containing "Artist" feeds the title line's tail into the Artist field. Parsing the formatted text back is the weak point. I'll expose a struct of the raw fields via ReadMp3Fields, returning nullopt when the file has no tag or is no regular file. Fields are cut at the first NUL, line breaks become blanks, and trailing blanks stay. ReadMp3Tag then becomes the formatted view of the same data.

Other callers may still parse text, so TagValue should also match only a word at the start of a line. Width and Height keep being trimmed. Tests should cover the "word" case with a label inside title and album. They should check that ReadMp3Fields agrees with TagValue and is empty exactly when the file has no tag. They should also cover TagValue ignoring a mid-line "Artist". A fifo named like a song should not block the reader.